Two places in the codebase each carry their own UTF-8 decoder: the registry's text conversion and the journal's cleanup of outside text, which swaps bytes that are not valid UTF-8 for "?". They apply the same rules, rejecting overlong forms, surrogates, code points above U+10FFFF and truncated sequences, but as two hand-kept copies they can drift apart, and a fix to one easily misses the other. I want one shared UTF-8 decode and encode in the codepage platform code that both places use. What each accepts and rejects must not change.

The registry detail file has a file-local DecodeUtf8 that reads one code point at text[i]. It returns the sequence length, or 0 for bad lead bytes, missing continuation bytes, truncation, overlong forms, surrogates or values above 0x10FFFF. Next to it is an AppendUtf8 that writes a code point as one to four bytes. The journal code has Utf8SequenceLength. It applies the same checks to the start of a view but throws away the decoded value. Its bounds test, len > s.size(), is the same as the registry's i + len > text.size() when i is 0, so the two behave alike today. They are still two copies of delicate bit work.

I plan to move the decoder and encoder into a shared utf8 header under platform/codepage, in namespace cp, keeping the registry signature: a view, an index, and an output char32_t. That form covers both callers. The journal's ValidUtf8 can call cp::DecodeUtf8(text, 0, c) with a throwaway c and keep its loop, where 0 means emit "?" and drop one byte. In the registry file, using-declarations for cp::AppendUtf8 and cp::DecodeUtf8 let the existing callers such as AppendUnit's neighbours stay as they are. I don't want a separate length-only function. It would bring back the duplication this work is meant to remove, and the extra output variable costs little. Other spots that hand-roll UTF-8 should probably be checked as well.

The shared version has to match the old checks exactly. A test should cover ASCII; the edges of each length, such as U+007F/U+0080, U+07FF/U+0800 and U+FFFF/U+10000; overlong encodings like C0 80 being rejected; D800 and DFFF being rejected; F4 90 80 80 (above U+10FFFF) being rejected; a truncated sequence at the end of input; and a bad continuation byte. It should also check that AppendUtf8 round-trips through DecodeUtf8. For the journal, a mixed string should come out with each bad byte turned into exactly one "?".